While the game is paused, pressing Home (screenshot) or F11 (fullscreen), or resizing the window, does nothing. The pause screen throws these inputs away every frame. These main-loop actions should keep working on the pause screen, as they do on every other screen.

Today `Input_Counters::clear()` zeroes every counter. That covers the screens' navigation counts (up, down, left, right, ok, cancel, escape, pressed_button), but it also zeroes `count_fullscreen`, `count_resize` and `count_screenshot`. The pause screen calls clear every frame. The main loop consumes F11, resize and Home at the start and the end of the frame, so a Home or F11 press counted during the frame gets wiped before the main loop sees it. I could make the pause screen reset only what it needs. I prefer to give clear() a narrower meaning instead: it resets the screens' counters only, and the main loop's three counters stay under the main loop's ownership. That way any other screen that clears its presses is covered too. I'll add a comment on clear() saying so. Other callers of clear() that relied on it wiping fullscreen or screenshot still need a look.

The test should press Home, F11 and an ok key (z), set `count_resize`, then call clear. It should check that `count_ok` is zero while screenshot, fullscreen and resize each keep their value of 1.